Several places in the code base each carry their own hand-written loop or helper to strip blanks from both ends of a piece of text, and two separate copies of an ASCII lower-casing helper exist. The copies differ in small ways: some strip only spaces, some spaces and tabs, and the INI reader also strips carriage returns, vertical tabs and form feeds. We want one shared way to trim text and lower-case it, used everywhere, so the behaviour is defined in one place. Each caller should keep exactly the set of blanks it strips today.

The INI reader defines its own isBlank and trim in an anonymous namespace. They strip space, tab, carriage return, vertical tab and form feed. They are used for each line, for section names between the brackets, for entry names left of '=', and inside cleanValue before quotes are removed. Elsewhere, textNumber and storeTimestamp have inline loops that strip only space and tab. The fields module exports a trimmed that does the same. The locale code strips only spaces. The CSV checking code and the drel connection each define a lowerAscii.

I plan to use one trimmed in the shared plaintext header. It takes an optional set of characters to strip, and its default is probably space and tab, so the callers that strip only space and tab can call it with no second argument. Each caller then keeps its current behaviour. The INI reader must keep its wider set. Carriage return matters most, because lines are split on '\n' and a CR LF file would otherwise leave '\r' on names and values. So I pass an explicit constant, kIniBlanks, and add a comment saying the CR is part of it. The locale code passes " " to keep its space-only behaviour. I drop the fields declaration and its definition, and switch the CSV callers from fields::trimmed to the shared one. I remove both local lowerAscii copies in favour of the shared one. The drel copy uses std::tolower, so I want the shared version to be ASCII-only, like the CSV copy. Then <cctype> can go from that file.

Tests should pin down that an INI file with CR LF endings gives clean section names, entry names and values. Quoted values padded with tabs or form feeds should still lose their quotes. Number and timestamp parsing should still accept surrounding spaces and tabs. The locale separator should still strip only spaces.